A client can send a JSON-RPC line whose arrays or objects nest extremely deep. Such a line should be answered with an ordinary error instead of being built into a value that is later copied recursively. Every other line should be decoded as it is today.

Right now decode_message passes every non-blank line straight to Json::parse. It then sorts the result into request, notification, response or malformed. Nothing limits how deep the input nests. A deeply nested line becomes a full value, and later code copies values recursively, so the depth of the input drives the depth of that copying. I want to reject the line before any value exists. A nesting scan, nests_deeper_than against kMaxJsonDepth, runs before parsing. It probably lives in a new nesting header. A parse callback would still build part of the value and is more awkward to use, so I prefer a scan up front.

When a line is too deep I still want the right error code. Json::accept builds nothing, so it can tell me whether the line is JSON at all. If it is, the answer is invalid_request; if not, parse_error. Both have a null id. The header needs to say this: kMalformed now also covers lines that nest too deeply, and decode_message is safe on any bytes. I'm not sure accept itself copes with extreme depth, so that needs a look.

Tests should check four things. A line exactly at the limit decodes as before. One level over is refused as an invalid request. A line that is too deep and also broken gets a parse error. Brackets inside strings must not count toward the depth.